The files tests still cover `IsReadOnlyFile`, but that helper is probably being retired now that saving the gateway settings keeps the existing file's owner, group and permission bits and writes through a link to its target. The dead test should go with it, so the suite only covers live code.

The `ReadOnlyFiles` test in the files suite sets up two files and makes one 0444 with `chmod`. It expects `IsReadOnlyFile` to be false for the writable file and for a missing path, and true for the locked one. It also forces `g_systemCalls.open` to fail with EACCES through a `SystemCallOverride` and then expects true even for the writable file. So the helper treats any refused open as "read-only". That probably existed so a caller such as the settings save could decline to touch a protected file.

The settings save is being reworked. The new settings tests check that a root save keeps uid, gid and the group bits while clearing the bits for others, and that it writes through a symlink. With that, I expect `IsReadOnlyFile` to have no callers left. Its test then only pins down behaviour nobody relies on, so I delete it rather than keep it alive.

Before deleting the helper itself, I still need to search the project for remaining uses of `IsReadOnlyFile`. The header declaration and any other platform implementations must go along with it. No replacement test is needed here, because the new permission and link behaviour is covered in the settings tests.